Escaping a value for HL7 output is slower than it should be once a value holds any byte that needs a sequence. From the first such byte onward, the rest of the value is handled one byte at a time with a branch per byte. That hurts long values where escapable bytes are rare, and it also costs more than necessary in narratives where they are frequent. I want escaping to run quickly in both situations. The output must stay exactly the same byte for byte, and the escaped string must end up exactly as long as before.

Today escape_into copies the clean prefix that scan::find_to_escape finds and hands the rest to escape_to. That function walks every remaining byte, switches on scan::sequence_length and writes either the byte itself or a 3- or 5-byte sequence from escape_sequence_for. A single early delimiter in a long value therefore sends the whole tail through the per-byte switch, even where long runs need nothing. Its own comment defends the byte loop because sequences cluster (a narrative has one at every space). That is true, but it only argues for going byte by byte near a sequence, not everywhere after the first one.

So I plan to alternate between two modes. In the first, I call find_to_escape from the current position and memcpy the clean run in bulk. In the second, I process a fixed stretch of 32 bytes starting at the byte that needs escaping, since others are likely close by. Calling find_to_escape after every single sequence would pay the scanner's setup cost at every space in a narrative, which is why I keep a stretch at all. Inside the stretch I want no branch at all. A constexpr table of 256 rows of 8 bytes holds either the byte or its sequence, padded with filler, together with a length. Each byte becomes one 8-byte memcpy and an advance by that length. Rows are indexed through unsigned char, so high bytes need no special case.

The cost of this is that the last byte can write up to 7 bytes past the end of the escaped text, because 8 bytes are copied and at least one is kept. I will document this in the header next to escape_to with a named slack constant, and state that the end returned is the end of the escaped text and not of the bytes written. escape_into grows the string by the slack and then shrinks it back to the exact size. Any other caller that writes into a raw buffer, such as put_escaped in the record writer, still needs a look to make sure its buffer reserves the slack past the last value. The loop must also terminate cleanly when find_to_escape returns the text size: the bulk copy takes the rest, the stretch is empty, and i ends at n.

Tests should check that the result for every one of the 256 byte values, alone and at the very end of a buffer, matches the old output. They should cover values with escapable bytes spaced further apart than 32, dense runs longer than 32, and an escapable byte exactly at a stretch boundary. They should also confirm that the string from escape_into has exactly the escaped size, with no slack left behind.